When the app quits or crashes in the middle of an import, trim, analysis or MP3 encoding, the work files those processes were writing are left behind in the library folder. Hidden ".trim-*.part" files from earlier trims also build up there. There is also no single way to stop all running work at once, only the import. The library also does not notice when its folder changes on disk. Wanted: one command that stops every running job cleanly, with each job ending in its cancelled status and leaving no work files. Left-over files should be cleaned up at start-up, after the recovery of left-over takes. The list should refresh by itself when the folder changes, but not while the app is writing into it.

Today the store can cancel only the import, through cancelImport(). Trims and analyses run inside the editing commands, and encoding runs in the workflow, and neither can be stopped from the store. At start-up, startUp() runs ensureFolderAndRefresh and recoverLeftoverTakes, then emits recoveryFinished, and nothing removes stale work files. So I am adding cancelWork(), which stops the import, trims, analyses and MP3 encoding together. EditingCommands gets its own cancel() and a counter of cancellations, so a trim or analysis that is still awaiting can tell it was stopped and store nothing.

The sweep has to run after recoverLeftoverTakes, because the recovery still needs what a stopped take's encoding left. It runs on a BackgroundTask and covers work files matching the finalizer's left-over pattern, plus the old hidden trim part files. The self guard must be checked again after the await, so a store destroyed mid-sweep never sets m_hasStarted. recoveryFinished's documentation needs to say it now also covers the sweep.

For folder watching I am adding a LibraryWatch, but only when the environment provides a folder watcher. It is held last in the member list, so it is destroyed first. Its busy hook is the workflow being busy or a URL import running, so our own writes do not trigger refreshes. The signals for capture state, active input source and URL import state tell it when writing has ended. Overlapping refreshes could publish out of order, so I am counting scans started against the newest published scan and dropping stale results. The store also exposes a files() accessor, so settings, the finalizer and the importer write through a FileOperations that tests can replace. Tests should check three things: a cancelled trim stores nothing, the sweep removes the part files only after recovery, and a stale scan never overwrites a newer one.